The DelaySender test that stops a sender waiting for a stamp far ahead sleeps a fixed 20 ms, hoping the sender has gone to sleep by then. On a slow or loaded machine it may not have, and then the test no longer checks that stop ends that wait. The test should stop the sender only once it is actually asleep in that wait.

Today the test spins until `sender->entered` is set, which only says the sender reached the wait. It then sleeps 20 ms and calls `stop()`. Nothing guarantees the thread is blocked by then. If `stop()` lands before the thread sleeps, the test passes without exercising the case its name promises: a stop reaching a sender that is already asleep. Making the delay longer just slows the suite and is still a guess. I'd rather ask the kernel directly. The thread-state helper from the support headers, `trv_test::thread_is_blocked`, can be given the sender's `tid_` and polled with `trv_test::wait_until`, and the call goes in an ASSERT so a sender that never blocks fails loudly.

Other idle-thread tests, such as the socket UDP receiver ones, get the same treatment. This relies on the sender storing `tid_` atomically once its thread runs. That is probably already true, since `entered` is set first, but it still needs a check. The existing check that `is_alive()` goes false before the deadline stays as it is.